When the program receives an ending signal such as SIGTERM while the Script table holds an edit that cannot be stored, for example "abc" in the Data field, which must be an integer, the close does not end cleanly. At that point nobody is there to answer a message box. The program should still close and release the MMP device. It should also write one line to standard error saying which change was not stored and why, so the lost edit is not silent.

The existing test for an ending signal covers only a valid pending value. Storing 321 into Data goes through, the log says "Close and end.", the dataset returns to Browse, and nothing reaches reported_. The refused-value path is not covered. I expect the current close-on-signal code to behave as an interactive close and raise a validation box, which either blocks or never finishes. Under a signal the right behaviour is not to ask. The close should go ahead, and the failure should be reported on stderr as a single line starting with "Quillet2005: the change to the Script table was not stored:" followed by the field's range message. The exact text of that message still needs checking against the validation code. I prefer stderr to the usual report hook because nothing interactive can consume a report at that moment, and the test checks that reported_ stays empty.

The new test sets "abc" on ADOTable2's Data field and redirects stderr with dup and dup2 into a QTemporaryFile. It raises SIGTERM and waits with QTRY_COMPARE until the fake MMP journal shows exactly "MMPClose() = 0". It then flushes stderr, restores the descriptor, and compares the whole captured output byte for byte, trailing newline included. That pins two things: the device is still closed, and exactly one message is written. The flush is only a precaution, because stderr is never fully buffered and a line ending in a newline would not be left out of the file.